The main-window toggles are only checked through the fixture, never in the real program. Nothing shows that Ctrl+L during a scan marks the title "Linked" and keeps scanning the same root. Nothing shows that right-clicking the icon opens the system menu, whose link toggle and About entry work, or that right-clicking beside the icon opens nothing. Nothing shows that the modes stored on close match what the user last chose. I want one end-to-end test that runs the real executable and covers this path, so a regression in wiring, title or persistence fails the build.

The existing test cases in this file run against the main-window fixture and capture message boxes. That proves the About text carries SORVANE_PRODUCT_NAME and SORVANE_VERSION_TEXT under the IDS_ABOUT caption. It proves nothing about the running program. Real keyboard accelerators, a real right-click on the icon, the system menu popping up, and settings written to the registry on close are all outside what the fixture checks. The placement tests are getting the same kind of real-program case, so I want one here for the toggles, using the program driver in harness/program_driver.h and the settings helpers in integration/settings.h.

The scenario starts from known stored settings. I clear them, then write SettingContextMenu and SettingInterfaceDetail as 1. The context-menu setting starts on so that switching it off with Ctrl+M leaves a visible difference on close. The interface-detail setting is probably needed so the icon control is present to click. I start the program on "Z:\usr" because it is large enough to still be scanning when I act. I wait for IsScanning, confirm the title is "Sorvane - [Z:\usr]", press Ctrl+L, and wait for "Sorvane - Linked - [Z:\usr]". IsScanning must still be true, because the toggle must not restart or drop the scan. A MESSAGE records the title, which helps when the check fails on another machine.

For the icon pop-up I need to know when the menu is actually open before I send keys. Otherwise the arrow keys land in the main window. I look for a visible window of class "#32768" owned by the program's process id through EnumWindows, and wait until one appears. The test relies on the layout the comment states: About is last, and the link toggle sits just above it past the separator. So Up, Up, Enter should flip the title back to plain. A second pop-up with Up, Enter should open the About box. The box must be owned by run.window, not be free-floating. Its static text (control 0xFFFF) should contain the product name and version. I dismiss it with a posted IDOK and wait for it to go away, so the next step starts clean.

The negative case matters as much as the positive one. I compute a point two pixels below the icon's bottom edge, in client coordinates. I assert that ChildWindowFromPoint returns the main window itself, so I know I am clicking the window's own surface and not some other child. After a right-click there, no popup may appear. There is no event to wait for, so I use a short fixed sleep and then check.

On close, SettingContextMenu must read 0 and SettingLinkMode must read 0. Ctrl+M switched the first off. The link mode was turned on and then off again, so a stale "on" would show up here. I read the values directly from HKEY_CURRENT_USER under settingsKeyPath. Missing values default to 0xFFFFFFFF so that "not written" cannot pass as 0.

The placement test file needs the same registry reader. I keep a local copy in an anonymous namespace rather than adding to the shared harness for now; it is small and may move later. The helpers for the icon point and the popup search stay local as well, since only this case uses them.